Diagnostic chatter such as menu and component registration lines and the picture names a scene loads shows up on a player's terminal. It should go to the engine's log instead. The tests that read the log need one shared way to capture it, in place of a helper that only the movie tests have.

The movie tests' shared header defines its own MovieLog class. It points the engine's log at a folder named after the current test under CV_TEST_BINARY_DIR, clears that folder before and after, resets the directory with SetLogDirectory(nullptr), and reads the file back through GetLogPath in Text(). Now the menu factory, the component factory and the coords parsing are moving their output from stderr and stdout into DebugLog. That means the entity, game-specific and scene-loading tests need the same kind of capture. Copying the class into each test would be a poor fit, so I am moving it into a shared LogCapture header as TLogCapture.

To keep the movie tests unchanged, I am leaving MovieLog in place as an alias for TLogCapture. The Theora test will then use Texts(), which probably gives the lines without their time stamps, to match the two consecutive messages. It will still check through Text() that each raw line has its own stamp. The factory and loader tests should pin down that the old streams stay empty and that the expected lines land in the log.